Deleting a track on the Qt canvas does not fully clear it from the screen. The track is erased by drawing it again in white, but its label leaves a grey fringe around the letters. The fringe is darker where the label was drawn more than once, for example after selecting a track twice. Erasing should leave no pixel of the track or its label behind at any zoom, from a whole plan to close up.

Today, TextOut in white pen mode builds a QPainterPath from the text and strokes and fills it in the erase colour with a 2-pixel pen, meant to cover the glyph outline plus a pixel around it. That relies on the antialiased white outline landing on every pixel that earlier antialiased drawing touched. Where a label was drawn repeatedly, its partial-coverage edge pixels have built up to darker grey. One more smoothed white pass only blends them toward white and does not reach it, so a fringe stays. Instead, when an image_ is present, I render the text into a transparent ARGB mask using the same font. Every pixel with any nonzero alpha is then forced to pure white directly in the image bits. This fits how the canvas already writes its inverting lines straight into the image. The mask box needs padding plus maxWidth so that overhanging glyphs are covered. The written area must also be intersected with clip_ and image_->rect() so nothing is written outside them. Without an image, it falls back to drawText, and the QPainterPath include goes away.

The test should draw a straight track with both connectors and a name label in each DrawMode 0, 1 and 2. Each time it draws the track, selects it twice and then erases it. It does this for windows 230, 800 and 3000 mm wide, and then checks that every pixel is exactly white.